Sending a message to another process's window has no time limit. If the receiver is stopped, hung, or sitting in an error box, the sender waits for as long as the receiver does not move. In the editor, pressing "開始" while the battle program is in that state freezes the dialog until the program recovers.

A send should give up after a fixed deadline and return 0, the same result as an unanswered send. This must hold however the receiver stalls: it never accepts, accepts but never reads, reads only a trickle, or reads everything and never answers.

Today the send path in the channel code waits without any bound. A receiver can hold the sender in four places. The first is connect, when the listener's backlog is full and it never accepts. The second is the write, when the message is bigger than a socket buffer and the peer never reads. The third is also the write, when the peer reads only a little at a time. The fourth is after the write, while the sender waits for the answer. Any one of these keeps the editor's dialog blocked for as long as the other process stays stopped.

I want one absolute deadline for the whole send, set when the send starts, rather than a timeout on each wait. The slow reader is the case that decides this. A peer that drains 16 KiB every 200 ms keeps every single poll short, so a per-wait limit would never trip, yet a full kMaxPayload message would take about 13 s to get through. Each wait should therefore sleep only for the time left until the deadline. I'll round that up to whole milliseconds so the last wait doesn't wake just short of the deadline and spin through zero-length polls. An EINTR should count as "try again", not as failure.

Connect needs separate handling. A non-blocking connect on a Unix socket with a full backlog fails with EAGAIN, and poll() then reports the unconnected socket as ready straight away, so polling for it doesn't work. I'll use a blocking connect and bound it with a send timeout computed from the time left before the deadline. I'll expose the deadline length as winmsg::kSendDeadlineMs so the tests measure against the same number the code uses. When the deadline passes, SendCopyData returns 0, the same as an unanswered send.

The tests go in a parameterized suite over the four kinds of silence. They use a bare listener on a channel path, so nothing on the test's side ever answers.
- For the full backlog, the test fills the backlog with non-blocking connects until one fails with EAGAIN, and asserts that errno.
- For the other three, the test accepts the sender's connection.
- The slow-reader case reads with MSG_DONTWAIT between 200 ms polls of the child's result fd, using a full kMaxPayload message.
- The never-answers case reads exactly the 32-byte header plus a 904-byte payload before going quiet, so the sender is provably past the write and waiting for the answer.

Each case asserts two things. The result must be 0 within the deadline plus 3 s of slack. The elapsed time must be at least the deadline, which catches a sender that gives up early.

Other code has to move with this. The editor's dialog test should gain a case for a battle window that never answers. To support it, I'll pull the serving thread out into a helper that takes a handler, and add a Click() helper. The real battle program needs a test where it is stopped with SIGSTOP while a start is sent. That send must give up, and once the program resumes, the late message must do no harm. An inotify watch on the tables folder can show whether a battle actually started.

One edge case needs a look. A message that was only partly written when the sender gave up leaves the receiver with a truncated stream. The receiver's read path probably already drops such a peer, but I should check that before relying on it.